Orderings given by field names, such as "TIP_STAC;ID" or "DR;ID", need to behave the same on a folder with production indexes as on one without them. Numbers and dates must sort by value, with blanks first and equal keys kept in file order. Deleted rows must stay out. Ranges and master–detail links on the leading field must answer the same rows either way. Today nothing checks that the indexed path and the unindexed path agree on these points, so a difference in key decoding or entry ordering could silently reorder cards or drop linked operations.

When a table is opened with an ordering by field names, it either uses a tag on the leading field from the production index or builds the order itself. For numeric tags, keys read from the index file are decoded by decodeBcdKey, which builds a decimal string and parses it. The entries are then passed through SortedKeys::sortEntries. I want whole-number keys such as card numbers and type codes to decode exactly. I also want entries that already come in order from the file to stay as they are, with ties broken by record number so that equal keys keep file order. Both changes in those files only matter if the rows match what the unindexed path gives, so the test has to compare the two paths directly.

I run one check lambda twice: first on the plain fixture, then again after makeIndexes(). This is better than writing separate expectations for each path, because it states that the results do not depend on the tag. The same expected lists serve both runs, and SCOPED_TRACE labels which run failed.

The data has to cover the edge cases. I append cards with IDs 7 and 6 that have equal type and equal date, so ties fall back to the second field. One card has a blank ID, which should sort first among its type. One has a blank date, which should lead the "DR;ID" ordering. I mark one type-1 card deleted to show that deleted rows are left out of both orderings.

Then I check several things. First, the full "TIP_STAC;ID" order. Next, a SetRange on type 2 alone. Then the date ordering. Last, a master link from the cards, ordered by ID, to OPERAT.DBF on ID. Locating card 1 should give operations 10 and 11, card 2 should give 20, and card 5, a new card, should give none. The expected operation numbers come from the existing OPERAT fixture, and the card numbers already in STACION, so I still need to check those fixtures before relying on the lists.